Several text helpers are private to the files that use them, so other code cannot reuse them: checking whether bytes are plain ASCII, decoding UTF-8 strictly (nothing back for invalid bytes), decoding Windows-1252 byte for byte, and joining lines with CR LF after each one. Callers elsewhere, and tests, need the same behaviour, and a second copy could drift from the first. These helpers should be usable from other files, with behaviour and documented meaning unchanged.

In the encoding source file, `decodeWindows1252`, `decodeUtf8` and `isAscii` sit in anonymous namespaces mixed in with the public `encoding::` definitions. `decodeUtf8` uses a stateless `QStringDecoder` with `ConvertInitialBom`, so a leading mark stays a character and a sequence cut off at the end counts as an error. `decodeWindows1252` maps every byte through the `windows1252High` table for the upper range. `isAscii` checks that every byte is below 0x80. I make all three `encoding::` functions and declare them in the header next to `decode8BitLine` and `encodeUtf8`. The anonymous namespace has to close before each one and reopen after, because helpers such as `windows1252Byte` and `isLineBreak` stay private.

The public meaning of `decodeUtf8` belongs in the header: bytes that are not UTF-8 give nothing, and a mark at the start stays a character because the file's own mark is removed before the call. The source keeps only the note about stateless decoding, which explains how the function works. For `decodeWindows1252`, the header notes that every byte has a character of its own. I keep the bodies exactly as they are, so callers inside this file behave the same.

`joinLines` in the file-writing code gets the same treatment. It moves out of the anonymous namespace to sit next to `withoutLineBreaks` and is declared in the text-lines header, which that file now includes. The local `forEachLine` template leaves that file too. Before that I need to find out whether anything there still uses it, or whether it has to live somewhere shared.

Tests should pin down that a truncated UTF-8 sequence gives nothing and that a leading mark stays a character. They should also check that every byte from 0x80 to 0x9F decodes to its table value, and that `joinLines` replaces CR and LF inside a line with blanks and ends every line, the last one included, with CR LF.